Scanning start tags is one of the hottest paths when reading a sheet, because it runs for every element. Right now each character step goes through the scanner's member state, re-reading the buffer, its size and the cursor. That costs time on large worksheets. I want start-tag scanning to be measurably cheaper. Its observable behaviour must not change: element names, attribute names and values, self-closing detection, the attribute capacity limit, and which malformed inputs are rejected should all stay as they are. A failed scan should also not leave a half-filled attribute count behind.

Today `ScanStartTag` moves past the `<` and calls `ScanName`. It then loops over attributes using `SkipSpaces`, `data_[at_]` and `data_.size()`, advances the member cursor `at_` as it goes, and bumps `attrCount_` directly. Each of those is a member access through `this`. Because the attribute slots are written through `attrs_` in the same loop, the compiler probably can't keep `at_`, the data pointer or the size in registers. It has to reload and store them around every byte. For a function that runs once per tag, that overhead dominates.

My plan is to copy the data pointer and size into local constants once and keep the cursor in a local `at`. Two small lambdas, for name scanning and space skipping, capture those locals by reference. Calling the existing `ScanName`/`SkipSpaces` members would send the cursor back through `at_`, which defeats the point, so I use the lambdas instead. The attribute count also becomes a local. Attribute values are built as `QByteArrayView(data + at, end - at)`, which covers the same bytes the old `data_.sliced` call did. All the checks stay identical. The name must be non-empty. Attributes must be separated by white space. `=` must follow the attribute name, and the value must be quoted with `"` or `'`. A `<` before the closing quote is rejected. A `/` must be followed by `>`. Once the `attrs_.size()` slots are full, further attributes are still parsed but no longer stored.

I write `at_` and `attrCount_` back only after `Push(name)` succeeds, so a failed tag never leaves a partial attribute count. That moves the cursor update after `Push`, and it means `at_` no longer sits at the point of failure when `Fail()` runs. I still need to check that neither `Push` nor `Fail` reads `at_`, for example to report an error position. If one does, the write-back has to happen earlier. `name_` and `pendingEnd_` are set after that, as before.

Tests should check the behaviour, not the speed. A plain start tag, a self-closing tag, and tags using both quote styles should produce the same names and values, with local parts taken from prefixed names. More attributes than the slot count should still parse, and only the first ones should be kept. Malformed cases must still fail: a missing separating space, a missing `=`, an unquoted value, an unterminated value, a `<` inside a value, a `/` not followed by `>`, and input that ends mid-tag. The next token after a tag should also start at the right position.